Several sources, including the data object tests, have lines that do not match the project's formatting style. Some run past the column limit, and some break awkwardly or waste vertical space. The files should be brought into line with the configured formatter so that later formatting checks and diffs stay clean. No behaviour or test expectation should change.

In the data object test file, the identity attribute loop that checks the negative names ("ID", "Name", "URI", "", "uuid") sits on one line that is too long. The ordering test's case table puts one brace initializer per line, but the formatter packs initializer lists up to the column limit. Running the project's formatter over the file is the right fix. Hand-tuning would just drift again on the next run, and adding off/on guards around the table would hide it from future formatting for no real gain. The formatter wraps the long for-loop body onto its own line and packs the cases two per line with aligned spacing. Every case keeps its values and order.

The same pass touches the generic element constructor and the microservice info JSON code. There it rewraps the long setValue calls for KEY_ID, KEY_NAME and KEY_URI, moves the textList loop body onto its own line, and expands the one-line setPrivileges onto separate lines. Other sources may need the same treatment. No new test is needed. The existing tests should simply pass unchanged, which confirms that the reflow changed layout only.